Every element in the transponder gauge repeats a back-pointer to radioXpdrGauge in its common block. This happens in the pointer and wheel helpers, in the switch icon helper, and in the plate. The same pattern runs through the other gauges: the metric switch, the registration plate, the COM and NAV radios. The pointer is noise that each new element has to remember, and it can be copied wrong from one gauge to another. The wanted outcome: each gauge names its owning gauge once, where its element chain is declared. Element definitions should then describe only what they draw.

Right now knobPointer, wheel and switchIcon each set .gauge = &radioXpdrGauge inside the common initialiser, and the Plate does the same. So all twelve elements in the chain (Plate, the four pointers, the four wheels, IdentSwitch, Lamp, MainSwitchIcon) carry an identical pointer. The ElementChain built from them is just the list of elements. Every element states its owner, but the owner is a property of the chain, not of the element. That is why the same line appears everywhere, and why a helper lifted into another gauge could silently keep the wrong gauge.

The fix is to let ElementChain take the owning gauge as its first argument and stamp it onto each element as it links them. The alternative the code hints at is to keep the field and pass the gauge into each helper as a parameter. That removes the hard-coded name but still threads the same value through every call, and the Plate still needs it by hand. Putting it on the chain states the fact once, where it actually belongs. I am dropping .gauge from every designated initialiser here, and switchIcon's and Plate's initialisers become short enough to fit on one line. The metric switch, registration, COM and NAV gauges get the same treatment, with &metricSwitchGauge, &registrationGauge and so on leading their chains.

There is an edge case to check. An element that is built but never put in a chain would now have no gauge set. I need to confirm that nothing reads the field before the chain fills it in, for example an update callback or a failure binding that runs during static initialisation. ElementChain has to remain constinit-compatible, so setting the gauge has to happen in a constexpr constructor over mutable copies of the elements. It cannot write into the constexpr originals. I also need to look at any other gauge that still passes .gauge, because mixing the old and new forms should either fail to compile or be harmless.

A test should build a chain with a known gauge and assert that every element in it, from first to last, reports that gauge. The transponder's twelve elements are a good case. The test should also confirm that the order of elements is unchanged, so that drawing order stays the same.